Writing an upright barcode PNG today means painting into a 32-bit-per-pixel bitmap and then, in the encoder, working the colours back out into a palette and packed index rows. That wastes memory and time on images that rarely use more than a couple of colours. We want encodePng to also accept a bitmap painted straight in palette indices and produce the same image: palette PNG, fewest bits per pixel, same size limits. When the source knows its rows repeat, as barcode rows usually do, compression should exploit that cheaply.

Right now everything behind encodePng is private to this file. An anonymous namespace holds the Colour struct, the colour-type constants, the Rows description with a raw data pointer, bitDepthFor, kMaxSide, and writeRows. writeRows copies each row of rows.data into a thread_local filtered buffer behind a zero filter byte. It then compresses with libdeflate at level 1 for palette images and level 6 otherwise, and writes the chunks. encodePng builds the palette with indexColours, packs rows in place, points rows.data at the result and calls writeRows.

I need a second entry point that encodes from an IndexedBitmap, and it needs the same PNG writer. So Rows, Colour, the constants and kMaxSide move into a shared header. bitDepthFor and writeRows leave the anonymous namespace for a named png namespace, so the indexed encoder can call them. The compressor cache and chunk helpers can stay private.

The harder question is how rows reach the writer. Keeping the data pointer would make the indexed path pack its indices into a scratch buffer just so writeRows can memcpy them again into filtered. Instead, writeRows takes a fill callback. It writes every row straight into the filtered buffer at the given stride, starting just past the first filter byte, and reports whether the rows repeat. That removes a copy. It also carries knowledge the painter already has: barcode rows are often identical to the row above. When fill says so and the stride is within kMaxRowDistance, I compress with rowDeflate, sized by rowDeflateBound. I expect that to beat running libdeflate over data whose structure we already know. Otherwise I fall back to the existing libdeflate path with the same level choice. The compressor is only looked up, and a null one only treated as failure, when libdeflate is actually used.

The Bitmap path keeps its behaviour through a small lambda. It memcpys each packed row from data into place and returns false, so it always takes the libdeflate route as before. The filter bytes are still zeroed in their own loop before fill runs, so the callback never has to care about them. The side check against kMaxSide happens before anything else, and the result guard still rejects a packed size of 0 or above 0x7FFFFFFF. Both apply to both compressors.

Other pieces move with this. The public header gains the IndexedBitmap overload, documented as empty for the same cases plus a bitmap that is not exact(). The image writer paints upright, non-verified PNGs into an IndexedBitmap. It falls back to a 32-bit paint when the indexed paint is not exact, when the image is turned, or when verification needs to read pixels back. The raster canvas and its overlay and batch writer become templates over the pixel type so the same painting code fills bytes as well as 32-bit pixels. The indexed encoder itself probably lives beside the new row-deflate code and still needs writing against this signature.

Tests should check several things. An IndexedBitmap and the equivalent Bitmap decode to identical pixels with the same palette size and bit depth. The repeated-rows path produces a valid zlib stream that a standard reader inflates, at each bit depth. A stride above kMaxRowDistance with repeated rows still encodes correctly through libdeflate. A non-exact indexed bitmap, an empty one, and one wider or taller than 1,000,000 pixels all give empty output. The Bitmap encoder's bytes should come out unchanged, since its compressor choice is the same as before.